Installing an update over a program that lives in a user-writable folder loses everything the user kept beside it: the settings file, the log and the caches stay behind in the old folder. These files should come along to the new version and go back if the update is rolled back.

Right now InstallPackage unpacks into a fresh folder and switches it in. For a plain folder it exchanges the two folders, and for a symbolic link it repoints the link. The old folder sits in previous until CommitInstall or RollBackInstall. Anything the user created, such as orvane.ini or temp/logo, is not in the package. So after the switch it is only reachable in the old folder, and commit probably throws it away. I want to walk the top-level names of the previous folder and move each one the new folder lacks. For a link that is new_folder, otherwise the destination. Each move uses RenameNoReplace, so package files always win and nothing is overwritten. I move rather than copy because it is cheap and keeps links as they are.

I record the moved names in PendingInstall as carried, so that RollBackInstall can move exactly those back before restoring the old version. A name that fails to move stays behind and is simply not recorded. Platform needs two helpers, one that lists a folder's names and one that checks a path exists without following links. The test should cover a settings file, a nested cache and a relative symlink surviving the install, and rollback restoring the original tree exactly. After a second install and commit, the settings should still be there and nothing should be left over beside app and pkg.